The C++ sources follow inconsistent formatting. One-line function bodies, constructor initialiser lists and wrapped call arguments each appear in several styles, so diffs are noisy. Reformat the code to one consistent house style, with no change in behaviour.

TWindowBuildReporter puts Progress and ProcessEvents on single lines with the brace body inline. One of its ShowMessage calls wraps its arguments aligned under the opening parenthesis. Other files mix styles in the same way: initialiser lists use trailing commas, continuation lines are aligned to parentheses, and RegisterResources is a one-liner. This is probably a formatter configuration that allows short functions on one line and aligns arguments to brackets.

I want every function body on its own braced lines. Wrapped arguments should go on a fresh line with a fixed continuation indent. Initialiser lists should use leading commas, and binary operators should sit at the start of wrapped lines. The change is whitespace only, so the calls, arguments and string contents stay identical. The adjacent string literals that get split differently still concatenate to the same text. I should sweep every source file in one pass so the style holds everywhere. No new test is needed. The existing build and tests passing unchanged is the check.